The stage state structs still carry the terse common-block names: Itcntl, Mstmi, Mstsav, Cexit, Varctl, Eigsh, Setplx, Start, Relsav and the like. Readers have to decode these before they can follow the stage code. Give them descriptive names that say what each struct holds, and use those names consistently wherever the structs are referenced. Behaviour stays the same.

The stage structs in the header still use the old block names. This file refers to three of them. outcome_record takes a const Cexit& and switches on its outcome field (0 means no minimisation, 1 means converged on displacements, and so on). change binds stage.start as a const Start& and stage.itcntl as a const Itcntl&. The header already explains each struct in its comments, so I am turning those comments into names: StageControl, MinimiserSizes, LineSearchState, RelaxationOutcome, StagePrintSwitches, EigenvectorSearchSettings, InertSettings, StageStart and LineReference. This is a rename only. Fields and values stay exactly as they are.

I am keeping the local variable names (cexit, start, itcntl) for now. The Stage member names are unchanged, and the comments tie the struct back to the original block. In this file, only the three type spellings need to change. Every other file that names these types also has to follow, including the relaxation driver and the line-placement helpers. One of those files also holds the StageRoute enum, whose Prop value is being renamed to PropertyResults. No new test is needed: a clean build, and summary output identical to before, pin it down.